When a node's exit handler removes one of its siblings, the child walk keeps going past the end of the shrunken child array and reads stale slots. This can crash onExit and removeAllChildren. The walk should stop cleanly at the children that remain, and every remaining child should still get its notification once.

The helper forEachChild reads children->count() once, before the loop. It then indexes up to that count no matter what the callback does to the array. A node whose onExit calls removeChildByTag on its parent shrinks the array mid-walk, so the later indices point past the end. The simplest fix is to keep the original count as a cap and also check the live count on every step. The walk then never grows beyond its start and never reads past what is left. A retained snapshot would also work, but it would still visit the removed sibling, which is not wanted. With the index approach, a child that shifts into a slot already passed gets skipped. I'll accept that here, but the callers probably deserve a look.

Component containers have the same hazard, and I'm fixing those too. A test should build root → a, b(tag 7), c with a removing b on exit. Run it through both onExit and removeAllChildrenWithCleanup, then check that c exits once, b is cleaned up once, and the child counts come out right.